When the desktop has a display and xdg-open but xdg-open finds no application for PDFs, a run saves the sheet and says nothing about it never being shown. Clicking Open Sheet afterwards gives a vague message with no cause. The racer should be told that no viewer showed the sheet, why, and to open it by hand. Open Sheet should stay available so they can try again.

Today the run guesses from the environment alone. noViewerReason looks for a missing display or a missing xdg-open, and otherwise returns an empty string. So when xdg-open exits with status 3 (no method available), no warning is added. The warning path also calls showStatusWarning after showSheetCreated, and that probably drops the sheet's actions. Open Sheet calls pdfauto::showInViewer, which only returns a bool, so the message has no reason. I'll have the run ask the manager whether the sheet was really shown (SheetShown). When it wasn't, noViewerReason supplies the cause, and its last fallback names the xdg-open case and says to open it by hand. showSheetCreated will take the warnings itself, so the Open Sheet and Show Folder buttons stay. Open Sheet and Show Folder will use launchViewer, which returns why it failed, and pass that through fileFailure. The library window's silent showInViewer should warn the same way.

The test puts a fake xdg-open that exits 3 on PATH and sets DISPLAY. It then checks that no message box pops up during the run and pins the exact status text. Last, it checks that Open Sheet is still visible and that clicking it reports the xdg-open reason ending in "open it by hand".